The comment on StartPopulation misstates its lifetime rules. It says a stop handle named hStop must outlive the thread, but the function takes a shared stop event that the thread holds a reference to. Callers need an accurate contract, and should know this is the one place sources are chosen.

StartPopulation takes the stop event as pStop, a std::shared_ptr to a const ManualResetEvent. The comment above it still names hStop and lists it among the things that must outlive the thread, then adds in parentheses that the thread holds its own reference to the event. Those two statements contradict each other, and the name matches no parameter. A reader could keep the event alive for nothing, or doubt whether it is safe to release their copy. Only sink, an ITreeSink reference, and bClosing, a reference to an atomic bool, really tie the caller to the thread's lifetime, so I'll state just those two and give the shared ownership of the stop event as a plain fact. I'm keeping the description of sources the same: a source that is not empty goes to SourceLinksThread, and an empty one means m_strFavoritesRoot, or LocateFavoritesFolder() when that is empty too.

I'm also adding one sentence saying that every kind of source is chosen here and nowhere else. Code that adds a new kind of source should come through this function rather than start threads itself. Whether any caller does otherwise today still needs a look. No behaviour changes. If a test is wanted, it should show that a caller can drop its own pStop while the thread runs and that signalling the event still stops population.